This benchmark source doesn't match the project's formatting style. The namespace-closing comment lacks the expected alignment spacing, and the printf call wraps its arguments at a narrower column than the configured limit. Reformat it so automated format checks pass and style-only noise stays out of later reviews.

The file closes its anonymous namespace with "} // namespace", using a single space before the comment. The project's formatter probably wants trailing comments padded with three spaces. The header printf in main, which reports the Smirnov fit, the failure count from s.MasProbl.size(), reps and loadAverage(), breaks after the format string. A wider column limit would let s.MasProbl.size() stay on the first line. Nothing about behaviour is wrong. The code simply differs from what the formatter would produce, so running the formatter again would keep producing churn.

I'll bring both spots in line with the formatter's output and leave the tokens untouched. The format string and argument order stay exactly as they are, so the printed line doesn't change. Other sources probably need the same pass, but that's a separate look. There's no behaviour to test. The check that matters is that the formatter leaves this file unchanged and that the benchmark still builds and prints the same header.